The print test harness reaches directly into the main form's shared window members (Results, ShrinkTable, EMCform, RHGraphForm) through a `windows` object. It should instead obtain each printable window from the form's window collection, the same way the application now creates them, so the test covers the real construction path and does not depend on long-lived shared child windows. The printing behaviour checked (job counts per document and the graph's page orientation) must stay the same.

Right now the test calls ComputeInitialFinal, ComputeShrinkageTable, ComputeEMCTable and ComputeShrinkageGraph, then PrintBtnClick, on `windows.Results`, `windows.ShrinkTable`, `windows.EMCform` and `windows.RHGraphForm`. That assumes the form keeps one persistent instance of each window. With form.Windows() now exposing NewResults, NewShrinkTable, NewEMCform and NewRHGraphForm, the shared members are probably going away, so the test has to ask for fresh instances.

I create all four right after taking the inputs snapshot and hold them in local constants for the rest of main. I do not create one per use. The compute call and the print call must hit the same object, or the printout would come from an empty window. The factories probably return owning smart pointers, hence `auto`. I still need to check their exact return type and that the windows outlive the printer-dependent checks, such as the orientation query on `printer` after the graph prints. Creating each window before main fills in the edit fields would be wrong too: `inputs` comes from form.Inputs() after the temperature and RH edits are set, and the window must use those same inputs.

The assertions stay put. Results expects 2 jobs, shrinkage 2, emc 1 and graph 0, and the seams are queued the same way before each click: the message-box seam before every click, the print-dialog seam before every click except the graph's. If the totals or the landscape/portrait line change after the switch, construction through the factory differs from the old shared instances, and that is worth investigating rather than adjusting expectations. The `windows` variable and its setup can probably be dropped from this test.